The heat map's cells and legend swatches get a new colour on every frame. Each new colour currently misses the kept pictures and rasterises the rounded shape from scratch, so repainting a changing heat map is slow. Cells drawn in ever-changing colours should cost little per frame and still match a direct antialiased fill exactly, pixel for pixel.

Today paint() keeps a picture of a shape as drawn, and `shape.color` is part of what makes two shapes the same. A heat map cell tinted by a value asks for a colour that is never seen again, so the kept picture is useless and the shape is rasterised anyway. The alternative that suggests itself is to key on a rounded or quantised colour, but that breaks the pixel-for-pixel promise. What is really shared across frames is coverage. So I'll declare a tinted entry that takes the colour separately from the shape, ignores `shape.color`, keeps only the shape's coverage, and lays it in the colour using the engine's own sums, so the result matches a real fill. Pixels fully inside the shape can go down as runs. Where the target is not premultiplied 32-bit pixels, it simply falls back to paint().

Counts gains `tinted` and `covered` so a test can prove that coverage is made at most once per place. The test should compare against direct fills across opaque, translucent, faint (alpha 1) and near-white colours, at ratios 1 and 2, over a background that varies from pixel to pixel. It should also check that nothing goes through `kept`. On the calling side, fillRounded in the heat map's cells and legend becomes a tinted variant. The cell label check also shouldn't run a full fit() just to learn whether the text fits whole.